Plate meshes are generated with equal elements between the grid lines through features: columns, walls, edges and load points. The places where moments and shears peak, at held edges, walls and columns, get no more refinement than mid-span. Users want an optional grading, set with `--grade` and a ratio from 1 (equal) to 2, that makes elements small at every support and lets them grow towards the middle of each span. Element counts must stay as they are now, so the odd/even rule between columns and the checks built on it still hold.

Today `grid_lines` collects the stops along one side (0, the length, columns and points) and asks `segment_counts` for the number of elements in each segment. It then places lines at `start + span * k / counts[s]`, so every segment is split into equal pieces. The signature ends at `largest_size` and `even_runs`. Nothing says which stops are supports, so nothing can grade towards them.

I don't want to get refinement by raising the least counts or lowering the largest size. That refines everywhere, and it changes the counts that the odd rule and the checkerboard check rely on. One geometric progression across the whole side won't do either, because lines have to pass through every stop. So I grade inside each segment. A segment of n elements gets sizes in proportion to ratio^steps, where steps is the distance in elements from the nearer end that is a support. The sizes are normalised to the span and the count is left alone. An end that is not a support contributes nothing. When neither end is a support, every size is 1, so the elements are equal, and ratio 1 also gives equal elements. Because the supports go into `points`, a support that isn't already a column or edge becomes a stop. That can split a segment, but it is the same treatment every point already gets.

Now the edge cases. With both ends held and an even count, the middle two elements come out alike, so 6 m with four elements gives 0 1 3 5 6. With one held end, 7 m with three elements grows 1, 2, 4, giving 0 1 3 7. A single-element segment is just one element, so 8 m with least 2 and a support at 3 gives 0, 3, then 3 + 5/3, then 8. Matching a stop against a support needs a tolerance, and I'll use 1e-9 of the length. Neighbouring segments that both grade from a shared support both start small there, so the ratio bound holds across that stop. I won't claim the bound across stops that aren't supports.

More has to change with it. `PlateRequest` gets a `grade` defaulting to 1, and a small `LineGrading` (ratio plus support coordinates) becomes a defaulted last argument of `grid_lines`, so existing calls are unchanged. Something has to list the supports per side: held edges (anything not free or symmetry), walls running across the side, columns, and both faces of column heads. `generate_plate` then has to pass that list, and I still need to check where it builds its lines. The command line gets `--grade`, which refuses values below 1 or above 2, and the help text gets an entry.

The tests should pin the arithmetic exactly with a table fed straight into `grid_lines`. The rows cover both ends held, either single end, no support, ratio 1, an even count, a support that becomes a new stop, and columns at 0, 6 and 12. On a whole plate with columns and a clamped edge, grade 1.3 must keep `nx` and `ny` equal to the ungraded mesh and keep the free patterns. No two neighbouring elements may differ by more than 1.3, with a small allowance because node coordinates are floats. The first element at the clamped edge must be smaller than the equal size.